The current streak and best win streak come out wrong when several games cannot be told apart by their tags, such as games of one day without times or two games in the same second. Lichess exports the newest game first, so a day that ended W, L, L can be reported as a win streak instead of two losses. Streaks should follow the order the games were actually played, for both Lichess and Chess.com. A player's "current streak" is what they check after a session, so it must be right. Answers that arrive too slowly should also be reported as such.

Today `report_of` hands the downloaded text to `analyze_player_games`, and the streak counter (`count_streaks`) sorts the games with `std::stable_sort` on their date and time. Games that tie on that key keep their text order. That is the played order only when the text lists games oldest first. Lichess sends the newest game first. So games of one day without `UTCTime`, or two games in the same second, are counted backwards, and the current streak can end on the wrong game.

The sort cannot fix this, because the tags hold nothing more to sort on. Only the caller knows how its source lists games, so the analysis needs to be told. I will add an order parameter to `analyze_player_games` and pass it through to `count_streaks`. When the order is newest first, the list is reversed before the stable sort, so ties come out in played order. The parameter defaults to oldest first, which keeps other callers as they are. `report_of` gains the same parameter. `fetch_report_lichess` passes newest first. Chess.com's buffer is built from months newest first, but each month's games run oldest first, and tied games always share a date and so a month. Oldest first is therefore right for Chess.com. A comment at each call site will record why. I also reword the comment on `count_streaks` to match.

One edge case: undated games sort before the dated ones, and for Lichess their relative order flips too. That follows the same reasoning, since the reversal puts them in played order as well. A day whose last game is a draw must still give a current streak of 0. Undated games on one day mixed with timed games on other days must still interleave by date.

In `fetch_text` I also clean up the failure handling to match the HTTP client. The response probably now carries its head, so I can read the status from `response.head.status` instead of copying it out of `on_head`. `fetch_problem_of` then takes only the response, and `on_head` becomes a plain lambda that turns down error pages. The explicit size check in `on_chunk` repeats what `request.max_body_bytes` already asks for. I need to confirm that `http_send` enforces that limit before I drop the check.

Running past our own deadline is not a stall. The client now gives up on answers below its low-speed limit, and our deadline only catches answers that keep just above it. So that case should be reported as `too_slow`, not `timed_out`, and the deadline comment should say so. The Chess.com month loop used to give up on a failure only on a time-out. It should stop on any failure that makes the next months pointless too. I will ask an `ends_the_fetch` predicate, which needs a look to be sure it covers both time-outs and slow answers.

Tests should build texts from a list of games in played order, and feed them to `analyze_player_games` both as written and reversed with the matching order. The current and best streaks must be the same either way. Cases: a day of W, L, L after a win the day before; two games in the same second; a day ending in a draw; undated-time games among timed ones. A fetch test should serve a newest-first Lichess export from the test server and expect a current streak of -2.